Deleting a folder tree can cross onto another file system today. Nothing stops it from entering a mounted folder, removing one that has a mount point somewhere below it, or deleting the trash's own folders. Clearing the read-only bit ahead of a deletion is also done by name, so it can land on something other than the entry that was listed. Deletion should refuse these cases, report them in plain words after the path, and change attributes only on the very entry that was listed.

Separately, the desktop opener should be handed a path that still leads to the chosen entry, even if something is renamed or swapped before it opens it.

The file-system interface describes entries with tFindData. That carries Id, Links and Allocated but nothing about mounts. tFolderPlace does know whether a folder is a mount root, but only for a folder that is already open. SetAttributes takes just a name and the attribute bits. So the deletion code can't tell, from a listing or a look-up, that an entry is the root of a mount. And when it clears the read-only bit, it acts on whatever the name resolves to at that moment. That may no longer be the entry the walk looked up. I want the deletion to refuse mounts and stay on the item's device. I also want it to touch only the listed entry.

For the mount check I'll put a MountRoot flag into tFindData, next to Links. Every listing and look-up then reports it, and I avoid opening each subfolder and asking for its place. The device half comes from Id.Dev, which the deletion compares against the top item's device. An entry on another device, or a mount root on the same device, is skipped and reported as a mount point. The fake file system has to inject the flag and the device on LookUp and Details, and the device on Identity, so tests can stage mounts without real ones. For this, Identity and a look-up by name of the same folder have to yield the same id. I'll pin that down with a test over the root and a subfolder.

SetAttributes gains the tEntryId the look-up found. It returns kNotTheListedEntry when the name now points elsewhere. It acts only on a regular file or a folder, through a descriptor opened for that entry, so a symbolic link is never followed and never changed. I don't just re-look-up and then chmod by name, because that leaves a window between the check and the change.

The new refusals need codes that can't collide with errno. kNoMoreFiles already takes a negative value, so I continue below it with kMountPoint, kHoldsMountPoint and kPartOfTheTrash. ErrorText must render them as words that read after the path, like "<path> is a mount point". The deletion's failure line checks for a negative code to choose between that form and "Error N: text". The comment on ErrorText should say so.

For the opener I'll add tHeldEntry. It is an entry held open by the process, and its Path() keeps leading to that entry while the object lives. The path ends in the entry's own name, so the opener can still tell the type. tFolder::HoldEntry takes the name and the id. It refuses a link with ELOOP and gives kNotTheListedEntry for anything else now in its place. Tests should cover several things: SetAttributes changing only the read-only bit, and only on the listed entry; a link left alone; a swapped entry refused. They should also cover a mount root or another device being reported with the new wording and never entered.